Creating a native (system-class) control does needless work: while the new control is still being filled with its initial state, the message hook on it already reacts as if its caption had changed. The initial fill should pass quietly, and only later changes should be watched.

In Win32Backend::CreateControl, a system-class control gets SetWindowSubclass with SystemControlProc right after windows_.Add. That happens before the font is rebuilt, before WM_SETFONT is sent and before FillWindow runs. So every message that the setup sends goes through SystemControlProc. That proc probably treats some of them as a reason to refresh the caption. Nothing is on screen yet, so that refresh is wasted and may even round-trip into the control being built. I want the subclass installed only after FillWindow, with a short comment saying why the order matters. I could add a "filling" flag that the proc checks instead, but moving one call is simpler and keeps no extra state.

windows_.Add stays first, so lookups by handle during the fill still work. WM_SETFONT will now also bypass the proc. I need to confirm that SystemControlProc does not rely on seeing that message or anything else that FillWindow sends. A test should show that creating a system control triggers no caption refresh, and that a later change to it still does.